Two editing cases in the rich text window have no end-to-end coverage. First, with the caret bare at the end of a line, pressing the font size "+" and then typing should give the typed text the chosen size, both on the page and in the saved RTF. A later size change made to other text must leave it alone. Second, after inserting a comment at the end of a line and typing a space and a word, the word should follow the comment rather than land inside it. The saved file should then hold ordinary spaces, not no-break spaces. Both cases need to be pinned through the real window.

The test file already drives a real rich text window. It opens a written RTF file, runs script on the page, types keys and saves. An existing test checks that a space typed after a bold run saves as an ordinary space and not as "\~". What it does not cover is the rest of the path from style toolbar and notes tool to RTF: a style picked with nothing selected, and a note inserted at the caret. Both are places where what the page shows and what the file holds can come apart, and only a window test sees both at once.

For the size case, I put the caret at the end of the paragraph with a collapsed range and focus the content. Then I tap styleFontSizeIncrease on the StyleToolbar reached through editor->styling().toolbar(). I read the chosen size back from the title of styleFontSize rather than hard-coding it, so the test does not depend on the step the toolbar uses. After typing " Big" and waiting for it to reach the page, I check the computed font size of the text node holding "Big". Page pixels run six above the points the bar shows, so I expect chosen + 6 "px". To read sizes out of the RTF I want a small helper, savedPointsBefore. It finds the text, takes the last "\fs" before it, and halves the number, returning -1 when either is missing. This is a crude reading of RTF, but enough here: the seed file is written as "\fs24 Start", so "Start" should read 12. One thing to watch is that rfind for "\fs" matches any control word beginning with those letters. With a Helvetica font table that should not come between the size and the text.

The second half of that test selects only the first five characters, which is "Start", and taps styleFontSizeDecrease. I assert the new title differs from the chosen one. Then I check two things: the typed text still computes to its old size on the page, and after saving, "Start" carries the smaller size while "Big" keeps the chosen one. That pins the rule that a size change elsewhere leaves the typed run as it is.

For the comment case, I go to the end of the line the same way and call editor->editingTools().notes().insertNewAnnotation(). I assert exactly one object.annotation exists, then type " after". The comment's textContent must still be only its marker, the speech-bubble bracket. That proves the keys went after it, not into it. After saving, the file must hold neither "\'a0" nor "\~". "annotation" must appear in the file, and " after" must follow it.

This relies on the body cleaner treating the blank right after a closing </object> as an ordinary space. That handling belongs in RichTextBodyCleaner::withTypedSpacesRestored, alongside the existing end-of-run and start-of-run checks, and it needs its own unit cases there. The blank inserted with the note sits outside any run boundary those checks see, so without a rule tied to the note's end it would be kept as a no-break space. The rule should cover only the blank directly after the note; a lone no-break space in a following block must stay. Whether the bare-caret size already reaches the typed text and the RTF writer still needs a look, and this test will show it.

The new includes follow from what the tests touch. RichTextEditingTools gives the notes tool, StyleToolbar the size buttons, Button gives tap and titleForState, and Unicode gives toUtf8 for reading the title.